A run reads the folder once and then works through the micrographs. The folder can change under it. The case where another run is killed while renaming b's set, leaving a lock and a leftover the listing does not have, is already handled and tested. The opposite case is not covered: b's leftover is in the listing, and another run redoes b and removes that leftover while this run is still busy with a. This run should then report b as already processed and not redo it. The lock-file permission check should also print the actual mode when it fails.

The existing test, ALeftoverMadeAfterTheFolderWasReadIsFound, covers one direction of a stale listing. It starts a run on a and b with --do_unfinished and waits for a's first non-lock temporary file, which shows the folder has been read. It then plants a leftover box and a lock for b, and expects b to be picked and finished. Nothing checks the reverse. If b's leftover is in the listing and another run redoes b and removes that leftover, our run should treat b as done. The output should then contain "Micrograph b.mrc has already been processed.", not "File b.mrc finished." The program itself probably has to look again at b's state once it holds b's lock, not trust the old listing. That part needs a look outside this test file.

Both directions share the same setup: the same micrographs, arguments, wait and timing guard. So I am turning the test into a small table of cases instead of copying it. Each case records whether a leftover exists before the run starts, whether a killed run's leftover and lock appear after the folder is read, and whether b should be picked. The two expectations about the console become equalities against b_picked, so one body checks both outcomes. I am renaming the test to ChangesAfterTheFolderWasReadAreSeen and rewriting the comment, because it now describes both changes.

There are some traps in the loop. GTEST_SKIP would skip the whole test, including the case that did run in time. So a case that misses its window prints a "skipped" line and continues. The wait for "the run has read the folder" looks for a temporary file without ".lock" in its name. When a leftover is planted in advance, temp_files_in probably lists it too, so the wait would end at once. I exclude the planted path by comparing dir / name with the leftover path. When no leftover is planted beforehand, leftover stays an empty string, and an empty path never matches a real entry.

The in_time check stays as it is: the folder must have been seen, and a_pellimark.box must not exist yet. The folder is changed only if it was seen. In the second case, fs::remove on the leftover happens only under that same condition. SCOPED_TRACE with the case name tells the two cases apart in failure output. Each case takes a fresh scratch directory under one name and, if it ran in time, calls remove_all at the end. The final check that no temporary files remain still applies to both cases. In the removal case this shows the run left nothing behind after deciding b was done.

Separately, the check that the lock file's mode is 0666 in SharedFolderUsers only reports a mismatch of two numbers. The expected value is written in octal, but gtest prints the actual mode in decimal, which is hard to read. I am adding a message that prints the masked mode with std::oct, so a umask problem is obvious at a glance.

Together, the test should pin down three things. A leftover that appears with its lock after the listing sends b back to be processed. A listed leftover that vanishes makes b count as already processed. In both cases the run exits with status 0 and leaves no temporary files.